Only the mesh builder gives its geometry a fresh identity when its vertices or faces change, and only it tells devices to drop their GPU copies when it is destroyed. Other visuals would have to repeat all of that themselves. Every visual should get this behaviour, so that no device ever draws a stale or orphaned GPU copy of any visual's geometry.

Today IDirect3DRMVisual declares GeometryId as pure virtual, and IDirect3DRMMeshBuilder supplies it from its own geometryId_. It gets that id from a file-local NewGeometryId counter in its constructor. It calls IDirect3DRMDevice::ForgetGeometry in its destructor and in RenewGeometryId, which Scale and probably Load call after they change the mesh. Any other visual would have to copy the counter, the forgetting and the renewal, and it would be easy to get wrong. So I am moving the id, the counter, the constructor, the destructor that forgets the geometry, and a protected RenewGeometryId into the visual base. GeometryId becomes a non-virtual accessor.

The mesh builder then needs only the default constructor and destructor. It drops its override, its field and its RenewGeometryId, and keeps calling the inherited RenewGeometryId. It no longer needs the Device.h include, and the base's source file now needs it. A colour-only change should not renew the id, because colours go to the GPU on every draw. Tests should check three things. Two visuals get distinct ids. Scale changes the id. Destroying a visual makes devices forget its id.